The two refusal messages for QDD values, one for a number outside the whole-number range and one for a decimal that does not parse, each build the same "Section [..], key "..": ".."" prefix by hand. Only the complaint at the end differs. Keeping two copies means they can drift apart in wording or quoting. Both messages should come from one source so they stay identical, with no change to the text users see.

Today orvQddNumberRefusal and orvQddDecimalRefusal each start a std::string with "Section [". Each then appends the section, the `], key "` part, the key, `": "` and the value, and finally a closing quote with its own complaint. That complaint is "is not a whole number from -32768 to 32767." for numbers and "is not a decimal number." for decimals. The prefix logic is duplicated word for word, so any future refusal for another key type would copy it a third time. I want one file-local helper in an anonymous namespace, KeyValueRefusal. It takes the section, key, value and the wrong-part text, appends `" ` after the value, then appends the complaint. Both public functions keep their signatures and just forward their own complaint.

I prefer a helper taking string_views over a format string, because the existing code already appends string_views and needs no escaping of braces or percent signs. The one thing to get exactly right is the spacing: the old texts put the closing quote directly before a space and the complaint, and the helper must produce the same characters. A test should compare the full output of each public function for a sample section, key and value against the exact old strings. It should include an empty value and a value containing quotes, which pass through unchanged.